In the closed-repair dialog, saving an order that another workstation changed meanwhile closes the dialog, as if the order were gone, so the user loses the edit and cannot see what changed. A changed order should reload in the dialog instead, and the dialog should close only when the order was deleted. After a save where the follow-up action stops and the dialog stays open, the next OK should not be refused because of that same save. Editing or removing a booked part should be refused if its amount changed elsewhere. Booking a part another workstation just booked should give a clear message, not a database error.

Today `BitBtn1Click` calls `orderUnchanged()` inside `RunWrite`. That function locks the `mandate` row with `for update`, throws `StaleRecord(rsordergone)` when the row is missing, and throws `StaleRecord(rsorderchanged)` when `status`, `repdone`, `vlist` or `emptying` differ from the member copies read in `FormShow`. A `stale` flag then tells the caller that the check failed, and in both cases the dialog ends with `ResultCancel`. "Gone" and "changed" are both handled by closing the dialog, even though a changed order still exists and could be shown again. There is a second problem. The members are never refreshed after a successful `SaveMandate`. If `runAction` returns false and the dialog stays open, the next OK compares against values the dialog itself has just overwritten, and it is probably refused.

Other dialogs in the project move to a record snapshot that is taken when the record is read and checked under lock at write time. I'll use the same here instead of keeping a hand-written comparison. `FormShow` takes the snapshot from its query when the order is found and clears it when it is not. The columns it covers are presumably set where `m_read` is declared, and they must match the four fields checked now. I still need to confirm that the `FormShow` query selects all of them.

On a failed save, the snapshot tells me what happened. If the order is gone, I close with `ResultCancel`. If it was refused because it changed, I call `FormShow()` so the user sees the order as it is now and can make the edit again. For any other failure I just return and leave the dialog as it is. After a successful save I reread the snapshot before `runAction`, so a dialog that stays open starts from its own stored state. The `stale` flag and `orderUnchanged()` are no longer needed and go away.

Booked parts have the same weakness. `ToolButton_EditPartClick` only calls `LockRowOrRefuse` on `mandatparts`, which refuses a missing row but accepts one whose `menge` was changed by someone else. The user then decides on an amount, or a deletion, based on a stale number. I'll take a snapshot of just `menge` from `ZQuery_PartList` for the chosen `rplid` before the stock dialog opens, and call `booking.lockUnchanged()` in both the delete path and the update path, after `lockEditableOrder()`. `InsertBookedPart` currently uses a plain `execSql`. I'll route it through `ExecUnique` with `rspartbooked`, so that two workstations booking the same part at once get a readable refusal. This depends on a unique key over order and part in the schema, which still needs a look, and `rspartbooked` must exist among the resource strings.

Some edge cases. An order deleted between `FormShow` and OK must still close the dialog rather than reload into an empty form. That is why `FormShow` clears the snapshot when nothing is found. A refusal followed by `FormShow` also calls `OpenPartList`, so the part list refreshes along with the order. The part snapshot is local to the click handler, so a refresh between clicks cannot leave it stale.

Tests should cover these cases. With a second connection changing `status`, OK must refuse and the dialog must stay open showing the new values. After the order is deleted, OK must close the dialog with cancel. After a save whose action stops, a second OK must succeed. A booking whose `menge` changed elsewhere must be refused on both edit and delete. A duplicate booking must produce the `rspartbooked` message and leave a single row.